The electronic invoice file is written with data only, so the client's viewer shows a generic rendering and not the invoice as the studio prints it. When the user asks for it, the invoice's own PDF should travel inside the file. A PDF too large for the file size limit should be refused with a clear message.

Today FatturaPAInvoice gathers the stored invoice, its client, the issuer, the settings and the sending's progressive. The writer produces the body from these, ending with the payment block. Nothing in that struct can hold a document to carry along. The FatturaPA format has an Allegati block for this, with NomeAttachment, FormatoAttachment and the base64 Attachment. So I am adding an optional attachment to the struct, made of a name and the raw PDF bytes. When it is empty, the file stays as it is now. Keeping it optional, and filled by the caller, leaves this header free of any PDF layout work.

The name has to be Latin-1 and at most 60 characters, so I am noting that beside the field. The writer then emits Allegati as the body's last block, after DatiPagamento, only when an attachment is given. The export checks must refuse a PDF that would push the file past the 5 MB limit. That refusal names the PDF's size and writes nothing.

Callers also need changes: the window's button and the batch command should build the archived PDF first if none exists, then pass it in. Tests should pin down the schema validity, the block's position, the base64 round trip, the absence of Allegati without an attachment, and the size refusal.